Several test files each define their own copy of the same small helper: run a piece of code and return the message of the ExamError it throws, or an empty string if it throws nothing. The copies carry different names (errorOf, loadError, openError, and so on). I want one shared helper in the common test support, used everywhere, so that error-message tests stay consistent and are maintained in a single place.

In this expression test, the anonymous namespace holds `errorOf`. It takes a `std::function<void()>`, calls it, catches `ExamError` and returns `e.message()`, and returns an empty `QString` when nothing is thrown. The same try/catch body is repeated inside `loadError`, `openError` and `bankSourceError` in other tests. Those helpers still have to build their own fixtures, such as a `TableObject` or a temporary folder, but only the catch logic is actually duplicated. I will declare `errorText(const std::function<void()> &)` in the test support header. That header needs `<functional>`. I will define it in the support source, which needs `data/errors.h` for `ExamError`. The local wrappers that prepare fixtures stay, but in each of them the try/catch becomes a one-line call to `errorText`. Here I delete `errorOf` and have `badTextIsQuotedInTheError` and the order-parsing test call `errorText`. I am also running the formatter, so `namespace {` moves onto one line and single-line `if` bodies are split.

Behaviour must not change. Only `ExamError` is caught, so any other exception still escapes and fails the test loudly. When nothing is thrown the result is still empty, so a check such as `message.contains("“…”")` fails when no error occurs. The existing assertions already pin this down: the bad text appears quoted in the message, and the filter message starts with 筛选条件. No new test is needed beyond keeping these passing.